The menu benchmarks each repeat the same six-line setup before they time anything: a test home, preferences from its file, a shell store, sample roots sized by the benchmark argument, publishing, and a run controller. That copy sits in three benchmarks, next to a thin `scripts` wrapper that only forwards to the sample-forest generator. Any change to how the library is prepared must be made three times, and the copies can drift apart. I want one shared setup that every menu benchmark uses, with no change to what the benchmarks measure.

Today BM_MenuBuild, BM_MenuRebuildAfterFullUse and BM_MenuTopLevel each declare a TestHome, Preferences built from home.preferencesFile(), a ShellStore from the preferences and home.locations(), call setRoots with scripts(state.range(0)), then setPublished(true), and create a RunController. scripts() only calls sampleForest(count), so it adds nothing. All of this setup runs before the timing loop, so it is never part of what the benchmarks measure.

I'll bundle these into a small struct, Library, that owns the four objects as members and takes the benchmark::State in its constructor to read range(0). Member declaration order matters. preferences depends on home, and store depends on both, so they must be declared in that order. Default member initialisers then construct them correctly, and destruction runs in reverse, which matches what the locals did. I considered a free helper that returns the objects, but these objects probably aren't cheap to move, or aren't movable at all, since the store holds a reference to preferences. A struct built in place avoids that question entirely. A Google Benchmark fixture class is the other option, but it would change how the benchmarks are registered and would move setup into SetUp with a different lifetime. A plain struct keeps the registration lines and the Arg values as they are.

The views are then built from library.store and library.runs. In the two benchmarks that hold a MenuBarView on the stack, the view is declared after library, so it is destroyed before the store it refers to, as before. In BM_MenuBuild the unique_ptr view is created and reset inside the loop, well within library's lifetime. The comment describing the forest moves onto the struct, and the scripts wrapper goes away.

There is no behaviour to test beyond the benchmarks still building and running with the same arguments. The thing to check is that action counts and timings stay in the same range, which would confirm the setup is unchanged.